The test helper that runs under wine beside zprava.exe reports the dialog's text, whether it shows an icon, and where the window, its first line and OK sit. For the program's own dialog, it cannot say how the body lays out its text. Tests therefore cannot check that long notice lines wrap inside the body instead of running off to the side, or that the layout stays right when the resolution changes. The helper should also report how many lines the body shows and whether it can scroll sideways.

Today the helper waits for the `#32770` window with the given caption. It reads the first-line control and, if the body control is present, appends the body's text. It then prints the icon flag and three bounds lines. None of that tells a test how the edit control breaks the text. Two bodies with identical text print identically, whether the control wraps or scrolls horizontally. The dialog code is changing how the body behaves: `EditStyle` becomes static on `NoticePager`, and `Relayout` runs after a resolution change. So I need an observable for that behaviour.

I'll ask the edit control itself. `EM_GETLINECOUNT` returns the lines as the control has actually laid them out, wrapping included. That is better than counting line breaks in the text or re-measuring widths in the helper, which would only mirror the program's own assumptions. For sideways scrolling, I'll read `GWL_STYLE`. If either `WS_HSCROLL` or `ES_AUTOHSCROLL` is set, the control can move sideways instead of wrapping, so I report 1; otherwise 0.

These lines only make sense when the body exists. For a plain message box the layout string stays empty, so that output is byte-for-byte what it was. I append the new lines after the OK bounds, so tests that parse the earlier lines by position keep working. A test should pin down that a notice with a line too long for the body reports more body lines than it has hard line breaks, with sideways 0. It should also check that the count still holds after a change of resolution.